When the Psyche's plain-text answer quotes a JSON line, such as a tool's output, the wrapper treats that line as the CLI's own output. The reply in [REPLY] markers never reaches the sender, and a quoted "is_error" flag fails the run. A plain answer should be read as text in full.

Today extract_response_text reads output that is not one JSON document line by line. It skips the lines that do not parse and takes any line that does parse as CLI output: the last "result" string wins and any "is_error" counts. So "The tool printed:\n{\"result\": \"ok\"}\n[REPLY]…" comes back as "ok", which drops the answer and its markers, and a quoted {"is_error": true} marks the run as failed. Skipping non-JSON lines is still correct for the summariser, which asks for JSON and can get a launcher notice in front of it.

I'll let the caller say what it asked for. For a text run, output counts as JSON only when it is JSON as a whole or every non-empty line parses, so blank lines between JSON lines are still fine. Otherwise the whole trimmed text comes back as Plain with no error. Text is the default, and read_summary_result passes Json. The tests should cover a routed reply that quotes a "result" line and one that quotes an "is_error" line: each must reach bob intact, with exactly one resume.